Transmitting tool calibration data reports success even when the machine never completes the follow-up command 3. This affects the tool-block write, the override write and the allowance-word write. If that command fails, or never clears, the operator still sees a normal completion and the history logs it as finished. The call should answer false whenever command 3 does not finish, just as it does when a read or write fails. The UI should then treat it as a communication failure rather than a completion. That way an unfinished calibration is never presented as done.

Right now TransferToolProofreadValues handles operation 2 by writing the tool head words to R000200. Operation 4 writes Override_rate to R000210 and the flag to R000248. In direction 1, TransferToolAllowanceWords writes the head block. After the write, each of the three calls ExecuteCommand(spindle, 3) and ignores its result, then returns true. So a write that lands but whose command 3 fails looks just like a clean one. The screens that transmit then log a completion that did not happen.

The fix is to make each of these paths return the conjunction of the write and ExecuteCommand(spindle, 3) == 0. The write still has to short-circuit first, because a failed write must not trigger the command. Retrying or reporting a command-3 failure some other way would be a separate feature. Returning false fits the existing contract, where false means "communication failed," and the callers already handle that. I'll also add a note in the header next to TransferToolProofreadValues saying that these writes end with command 3 and answer false when it does not finish. Operation 3 and direction 0 are reads, and I leave them as they are. The UI paths in the tool chip window, the amp proofread screen and the current tool screen should then stop logging completion. I need to add tests there too.

At the comms level, the test should run each of the three writes with the tool model set to clear and then to turn into 9. In both cases it should check that exactly one command 3 was issued and that R210 still holds the value, because the words go out either way. The result should match whether the command finishes. It should also cover an unanswered read of the command register (NoAnswer on R10) and a stuck command, which both give false. Finally, restoring Clears should give true again, to prove there is no leftover state.